Colour DICOM images (RGB, YBR, palette colour) and JPEG-LS compressed images that the receiver accepts do not render today. They should show as proper pictures, colour kept as colour, so that studies containing them can actually be viewed in the workspace.

Right now the one-time setup in ensureToolkitReady sets the log level and registers only the JPEG and RLE decoders. JPEG-LS has no decoder registered, so a JPEG-LS lossless object cannot be decompressed. The grey-level image module handles monochrome only. Without the colour module registered, DicomImage has nothing that handles RGB, YBR_FULL_422 or palette photometric interpretations. Including diregist.h registers that colour module as a side effect. Registering the JPEG-LS decoders in the same once-only block alongside the others is the natural fit. It keeps all toolkit setup in one place and runs before any image is opened.

This file only makes decoding possible. The rendering side still has to produce RGB output for colour images and keep 8-bit grey otherwise. It also has to report a reason when decoding fails. A test should load an RGB sample, a YBR baseline-JPEG sample, a palette sample and a JPEG-LS sample. It should check that each renders at the right size, in RGB888 only for the colour ones, with plausible pixel values.